The screenshot tool can only picture the main window: a simulated device, a generated path, and a short run. The window now has a step test for one axis, opened from the tool bar's Step test, but there is no way to get a picture of it for documentation or review. I want the tool to accept an option, `--step-test`, so that `quorvel_screenshot --step-test OUT.png` saves the step test window after a real step has run against the simulated device, with its trace drawn. Run without the option, the tool should behave as it does today. Wrong arguments should still print usage.

Right now main takes argv[1] as the output path, builds the MainWindow against the simulated device at 127.0.3.251 in a scratch directory, fetches the aperture angles, fills in a path, runs it and grabs the window. Nothing in it reaches the new StepTestView, even though MainWindow now offers showStepTest() and stepTestView(). So the step test window has never been pictured.

I'll add a `--step-test` flag as the first argument and always take the output path from the last argument. The parse accepts either exactly one argument, or two or more arguments where the first is `--step-test`. Anything else prints the usage line and returns 2. That keeps the present call form working and still rejects stray extra arguments unless the first is `--step-test`. The step test branch comes right after window.show(), so it shares the device setup, the scratch directory and the main window. It needs the main window anyway, because the view is a child of it and takes its speed from the main window's spin box. The branch returns before any path is built or run.

To drive the view, I'll find its widgets by object name, as the path branch already does with findChild: axisComboBox, fromDoubleSpinBox, toDoubleSpinBox, speedDoubleSpinBox and runButton. The settings are index 0 on the axis, from 120 to 130, and speed 1, which gives a 10-degree step. These names need checking against the view's .ui file; a wrong one gives a null pointer and a crash. The view probably advances the step on a zero-interval timer. QTest::qWaitFor checks its condition only between its own sleeps, so I'll loop on QCoreApplication::processEvents until running() goes false, bounded by a 60-second QDeadlineTimer. If the step is still running or the trace is empty after that, the tool reports that the step test did not finish and returns 1. It does not save an empty picture. A short qWait of 300 ms lets the plot repaint before grab(). A failed save reports the path and returns 1, like the existing branch.

The other option would be a separate executable or a separate script. A flag keeps the simulator setup in one place, and scripts/screenshot-quorvel can call the tool twice. That script probably needs a second invocation with `--step-test`, and it still needs a look. MainWindow's closeEvent stops a running step, so returning while the window is still open is fine.

A check should pin down three things. Running the tool with one argument still writes the main window picture. Running it with `--step-test OUT.png` writes a non-empty picture, with running() false and a non-empty trace. And `--other OUT.png`, or three positional arguments, exits with code 2.